Secure generation of short ASCII strings and numbers from a small range is slower than it needs to be. Each bounded draw uses a whole random word, even when one 64-bit word holds enough randomness for several draws. Bulk output from the secure source should take as many draws from each word as fit. Every draw must stay exactly uniform and independent. A word should be refused only as often as exactness demands, because any bias in the secure output is unacceptable.

Today the ASCII secure path in appendChars calls secureIndex() once per character. That takes a 32-bit draw and rejects it below m_rejectBelow, which is (0 - n) % n, so each character costs a full word. I want a helper that treats a word as base-n digits. It keeps k digits, where n^k is the largest power that still fits the word. It refuses the 2^bits mod n^k words that would make some tuples more common, and returns the k digits of every other word.

Sampling a single value from [0, n^k) and then dividing it up gives the same result. So the helper's contract is simple: perWord() says how many digits it gives, and split() fails only on refused words. I will make it a template over the word type and a wider working type, so I can check it exhaustively with a 16-bit word instead of trusting a 64-bit one by argument. The 64-bit form then backs the ASCII glyph path and the bulk line and number writers. It is probably worth a close look at how those writers drop leftover digits. Each digit is independent, so dropping them is harmless. Still, I reset m_left at the start of each line so that a line comes out the same however it is cut into pieces.

The test walks all 65536 words for a set of n chosen to hit the edges. These are n = 1, powers of two like 256 where nothing is refused, and 40000 where only one digit fits. For each kept word it rebuilds the tuple from the digits and checks that every digit is below n. It then requires that every tuple is counted equally and that exactly 0x10000 % n^k words were refused.